With the packet-mode output, a stream whose device fails under it (unplugged, gone to sleep, or a request the device refuses) is not noticed. A failed packet write is only logged, and packets that come back failed look like any other completed packet, so nothing tells the engine the device is gone. The engine now reopens or waits for a lost device. For that, the packet output has to report such failures. When its pin is closed, it also has to hand back, in the order it was sent, the audio the device never played, so playback resumes without a jump.

Right now the packet output takes a signalled packet in AfterWait, fills it from the ring, and SubmitCurrentPacket hands it to the pin through WriteData. When WriteData fails, the code logs the cause and sets the packet's event so the slot counts as free again. Nothing tells the site. A packet the driver completes with an error status also just gets its event signalled, and AfterWait reuses it as if it had played. AfterWait does not look at the pause before it takes a signalled packet either. Once the engine starts releasing the pin while paused, that matters: refilling a packet then would change what the release is supposed to collect.

The site now has DeviceLost, and the engine's recovery calls StopKeeping on the output when it takes the pin down. So the packet output needs two things. First, it has to notice failure on both paths. A write that fails goes straight to DeviceLost. A completion that failed is found in a new CheckCompletions, which runs first in AfterWait after a successful wait. A packet counts as failed when its Signal.Internal has both top bits of an NTSTATUS set, it is not STATUS_CANCELLED (0xC0000120), and its event is signalled. The stop itself completes packets with the cancel status, so those must not look like device loss. Checking the event means only finished requests count. When one is found I return kDone. Second, when paused, AfterWait returns kSleep and leaves the packets alone.

For StopKeeping I need to know which packets the device was given and did not play, and in what order. I add a per-slot sequence number, taken from a counter that starts at 1, so 0 means the slot was never submitted. I also add a flag for a write the device never took. It is cleared before WriteData and set on failure. After Stop(), a slot is unplayed if it was submitted and either was never taken or came back cancelled. A packet that played keeps its success status and is skipped. With at most kMaxPackets slots, a small insertion sort by sequence is enough. The packet still being filled, if HasPartial, goes last. I copy every DataUsed into one new[] buffer sized to the total. If the total is zero I return without allocating. If nothrow new fails I log the byte count and drop the audio rather than fail the stop. The exact argument only matters for the cyclic output, so the packet version ignores it.

One ordering detail matters. SubmitCurrentPacket must set m_nCurrentPacket to -1 right after WriteData, before DeviceLost can be called on a failure. If it stays set, a recovery that reaches StopKeeping would see the packet as still being filled and append it a second time, on top of the not-taken copy.

Edge cases follow from the same checks. If no packet was ever submitted, the result holds only the packet being filled, if any. A failed write counts as unplayed even though its status field says nothing useful. Several failed completions in one pass raise one DeviceLost, because the site's compare-exchange guards against repeats and I return on the first one anyway. A stale error status on a slot that has since been resubmitted does not count, because the event was reset at submission. The sequence counter could in principle wrap, but not in any real stream length.

A test with a fake pin should check the following. A write failure calls DeviceLost once and marks the slot not taken. A completion with an error status makes AfterWait return kDone and report loss, but a cancelled one does not. When paused, AfterWait sleeps without taking a packet. StopKeeping returns the bytes of cancelled and never-taken packets in submission order, whatever their slot indices, followed by the partial packet, and returns nothing when everything played.